When the saver fails while starting up (while its window and resources are being created), the user sees nothing and the program just ends. Start-up failures should be reported to the user. A failure after the saver is running should stay silent, because nobody is there to read a message.

RunSaver builds the TVelmorandiSaverForm on the stack from the instance and options and at once calls form.Run(). A failure during construction and a failure during Run() are handled in the same way, and neither one reaches the user. I want start-up failures to surface and run-time failures not to. So the form's construction needs its own scope that shows a failure to the user. I hold the form in a std::unique_ptr and create it with make_unique inside a block that holds a StartFailureNotice from the new start_failure header. That keeps the notice's lifetime tied to construction only. I prefer this guard to wrapping the whole call in a try/catch, because the notice should cover only construction.

Run() is called once the block has closed, so the notice no longer applies to anything that goes wrong while the saver runs. The start_failure header needs a look to confirm that the notice does this scoping. A test should check two things: a construction failure reaches the user, and a failure inside Run() does not.